The viewer can show a track but cannot export it. Users want a "Save Track as GPX..." item in the window menu that asks where to save and confirms before overwriting an existing file. It should save the loaded log's track, or the live session's track collected so far.

Today this seam header has only one file-dialog entry point, OpenFileName. It takes an OpenFileRequest and returns the chosen path, or an empty text on cancel. Nothing asks for a save path. Calling QFileDialog directly from COrvaneDlg::OnSaveTrack would route around the seam, and tests probably override its virtuals to avoid real modal dialogs. So I'll mirror the open path: a SaveFileRequest struct carrying caption, filter name, pattern, default suffix and initial name, plus a virtual SaveFileName. A separate struct keeps the intent clear even though its fields resemble OpenFileRequest.

The implementation puts the dialog in AcceptSave mode with AnyFile. It sets the name filter and default suffix so that "track" becomes "track.gpx". It also selects the initial name. QFileDialog's own overwrite prompt handles the "asks before replacing" promise. An empty selection or a cancel returns an empty string, which the caller treats as "do nothing". A test should pin down that OnSaveTrack writes nothing when the seam returns empty, and that a stubbed path receives the GPX of TrackToSave.